Classifying 8-bit RGB pictures under colour ranges through the foreground mask goes one pixel at a time, and it is slow on large pictures. I want that path to test many pixels at once on processors that support it. The output must stay identical: the same foreground, the same blobs, the same counts and sums as the host's pixel reader gives. The tests should prove this for row widths that do not divide evenly into blocks and for blocks that cross a mask word. They should also confirm that the per-channel shortcut gives the same verdict as the tables for every colour.

Today the classifier decides foreground for an RGB pixel by looking up pass[c][v] for each of the three samples and AND-ing the three results. That is a table lookup per channel, one pixel at a time. labelRow writes the result into a ForegroundMask row, and it does so in the generic anyRow path. The lookup is exact, but it does not vectorise well. Gathers from three 256-entry tables are awkward in SSE.

The fix rests on one observation. The colour components grow with the sample value, so each channel's passing samples should form a single contiguous run of bytes. If that holds, the test for a channel becomes lo[c] <= v <= hi[c]. That is two unsigned byte comparisons, and max_epu8/min_epu8 against cmpeq handle sixteen lanes at once. I will not assume the run is contiguous. makeSampleTables will scan each channel's table, record the first and last passing value, and clear an `intervals` flag if there is any hole between them. A channel where nothing passes keeps lo 255 and hi 0, which admits nothing. The fast path is used only when `intervals` is set. I prefer this to computing the intervals straight from the double bounds, because the tables are already the reference answer. Deriving the intervals from them means the two can never disagree through rounding.

For the SIMD body I need SSSE3's pshufb to de-interleave 48 bytes into sixteen reds, greens and blues. I will compile that function with a target attribute and check __builtin_cpu_supports once. That way the build does not require SSSE3, and machines without it fall back to the existing path. It is x86 only and guarded by the preprocessor. The routine covers width / 16 * 16 pixels and returns how far it got. A scalar tail has to finish the remaining pixels. Labelling also has to happen from the mask afterwards, so a new labelRgbRow in RowClassifier probably drives both steps. labelRow's comment should note the sixteen-at-a-time behaviour.

Mask placement is the edge case I worry about. Sixteen bits are OR-ed into mask[x >> 6] shifted by x & 63. Because x is a multiple of 16, a block never straddles two 64-bit words: 48 + 16 ends exactly at 64. That still needs testing. Row widths also need care: 37 gives two blocks and a five-pixel tail. Pictures with 1, 2 or 4 channels, and luminance bounds, must not take this path at all.

In the tests, the existing exhaustive loop over all 2^24 colours gains a second check. For every bound case, including the empty, NaN and negative half-width ones, the intervals must reproduce the double comparison exactly, and `intervals` must be true. The layout test loops over widths 37 and 70. 70 fills the first mask word with four blocks ending at x = 64 and leaves a six-pixel tail in the second mask word. The file name gains the width so the clips do not collide. The header comment will mention RGB rows done sixteen at a time.

I will also tighten the masked comparison. It currently checks only the blob count of the masked run, and only with EXPECT. I will make that count an ASSERT so the indexing is safe, and compare each masked blob's count, columnSum and rowSum against the host. Once the masked path has its own code, matching only the raster and the number of blobs would not catch a labelling error.